The settings window has no sound. There is no "Sound" page output to play through, other parts of the program cannot play sounds through it, and there is no window log where a program-start line could go. The program should start its sound library when the settings window comes up and play through SDL. Tests must be able to record sounds instead of playing them, so they never touch real audio.

Today ProgrammFenster takes a Programm and an optional TransportFactory. When no factory is given, the drivers fall back to TCP transports. TSystem is built from the Programm alone and has nothing to play sound through. I want the same kind of injection for sound. ProgrammFenster gets an optional SoundBackend as a unique_ptr. A null one means it builds an SdlSoundBackend itself, and it passes a reference into TSystem. I considered letting TSystem create SDL directly, but then the test fixture could not swap in a recording backend. Putting ownership at the window level matches how transports are already handled.

Lifetime is the edge case. TSystem's sound output keeps a reference to the backend. So sound_ has to be declared ahead of the window members, system_ included, so that it is destroyed after them. I'll say that in a comment. A soundBackend() accessor lets the fixture cast back to its RecordingSoundBackend. Tests should cover three things: TSystem's construction starts the library on the injected backend and logs "Programm Start"; PlaySound reaches the backend; and CloseWindow saves unsaved sound settings.